In record mode, computing the analysis signals used to score takes runs before the playback buffer is returned, so it delays the first played buffer. Start of playback should not wait on that scoring preparation, and the signals should still be available when takes are scored.

Right now prepare_playback decodes the source on the calling thread and the guide on a plain std::thread. When `keep` is set, it fills a SongSignals with mono_analysis of both before it builds and mixes the playback buffer. That analysis only matters after capture, when cut_untouched scores takes, yet playback waits for it. So I change the header parameter to a std::future<SongSignals>* and launch the analysis with std::async once mix_into has finished. The decoded source and guide channels are moved into the task, since playback no longer needs them after mixing. When there is no guide, an empty ChannelData goes in. The guide decode also moves to std::async, so an exception from that thread reaches the caller through get() and does not terminate the program.

In run_audio the caller holds the future and calls get() only right before cut_untouched. If the future is not valid, as in modes that do not record, it falls back to an empty SongSignals. The header comment needs rewording to say this. A test should check that the playback buffer is unchanged. It should also check that the future's guide and instrumental match what direct analysis gives, and that a null `keep` leaves behaviour as it was.